REGEXREPLACE hands the replacement text to ICU as it is. ICU reads a backslash as an escape and a $ before a name as a named group, but the application's own engine reads these differently, so such formulas can quietly give different results. Such replacements should be reported as unsupported, not evaluated.

Today regex_replace reads the text, takes the replacement as text, reads the occurrence, compiles the pattern and lets ICU substitute. ICU and the application agree on $ followed by a digit, as the "$2, $1" test shows, but they part ways on a backslash and on $ before a name such as ${d}. Rather than trying to rewrite replacement syntax into ICU's form, which would mean modelling the other engine's rules exactly, I'll only accept replacements both engines read alike. A small scan rejects any backslash, and any $ that is not followed by a digit. That includes a trailing $, because the index check treats the end of the string as failing. Such cases return the unsupported result with one fixed message.

The check sits right after the replacement is read as text and before the occurrence and compile steps. So a non-text replacement still returns as it does now. An unsupported replacement wins over later argument errors. The tests should pin down two things. First, "\n" as a replacement and "${d}" with a named group both give the exact unsupported message. Second, the existing $1/$2 and occurrence cases still evaluate.